Script error messages mislead in three cases. A line containing a NUL character is run anyway, which can silently cut a file name or a JSON text short. An unknown command typed while a dialog is open gives no hint of what the dialog accepts. A coordinate too large to fit reads as "is not a whole number". Each case should produce a clear, accurate error.

Today ScriptRunner::execute hands the raw text straight to parse, so a NUL byte inside a line passes through. Later code that treats the rest of the line as a C string or a JSON text probably stops at that byte without complaint. I reject such a line at the very top of execute, before parsing, with its own message. When find returns no handler, the error only names the command. But if the innermost scope is exclusive and is not the base scope (scopes_.size() > 1), the user is inside a dialog, and listing the names in scopes_.back().commands tells them what is valid there. Since the dialog commands are also gaining quit, that list probably includes it.

In parsePoint, std::from_chars reports result_out_of_range for a digit string that overflows int, and the current code lumps that in with "is not a whole number". I check for that case first, and only when the whole word was consumed, so "12x" still gets the old message. The wholeNumber helper needs the same check so both number paths agree. Tests should cover a NUL line, an unknown command inside a dialog scope and at top level, and an oversized X next to a malformed one.